When the version check or the updater goes through a proxy that asks for a password, the request just fails. Today only pages in the browser view answer that question. These two network requests should send the proxy setting's user and password, or ask the user once per run. That password should be the same one the pages use, so a user behind an authenticating proxy can still check for and download updates.

Today AnswerPasswordQuestions handles proxyAuthenticationRequired on a QWebEnginePage. It does this with an inline lambda: services.proxyCredentials.answer(proxyHost, …) falls back to services.prompts.credentials over the page's view, titled "Password for the proxy". That logic sits inside the page hook, so the HTTP transfer used by the version check and the updater can't reach it. It probably sends only the proxy setting's own credentials. I'll lift the lambda into a free function in this header, AnswerProxy. It takes the ProxyCredentials, the PagePrompts, an owner QWidget and the host. The page hook then calls it with QWebEngineView::forPage, and main can wrap it for QtHttpTransfer::answerProxyWith with a null owner. I'll forward-declare QWidget and include page_prompts.h and <optional>, since the return type is std::optional<Credentials>.

I'm passing the owner instead of baking in the view, because the transfer has no widget. When the user cancels, AnswerProxy returns nothing, the authenticator is left untouched, and the request should end with the proxy's refusal. Tests should pin three things. The proxy setting's credentials are used without a prompt. The user is asked only once per host per run, however many requests come in. A Cancel yields no credentials.